In the device windows, integer editors accept values their database columns cannot store. On a disk's Advanced page, the partitions editor lets you type 40000 although the column is a smallint. On a processor's Advanced page, the external clock editor accepts a value such as "5 PHz" that is larger than its integer column can hold. The save then fails or stores something wrong. Each integer editor should hold only what its column holds. The partitions editor should refuse the extra digit. An oversized clock value should be refused in the editor with the message "5 PHz is more than this field can hold.", and the editor should show the stored value again. Valid edits must still save normally.

Today the device windows' integer editors are probably set up with limits that do not match the column types behind them. The partitions spin box spnPartitions on the disk's Advanced page probably has a maximum above 32767, or no real limit. Typing "40000" into it is then accepted and only runs into trouble when the save reaches the smallint column Partitions in qmDisks. The processor's txtExtClock is a line edit that parses a value with a unit. Nothing I know of checks the parsed number against the integer range of ExtClock in qmProcessors, so "5 PHz" goes through.

The cause is the same in both places: the editor's bounds come from something other than the column's type. For the spin box, the cleanest fix is to set its maximum from the column type, 32767 for smallint. QSpinBox then refuses the fifth digit as it is typed, leaving 4000. For the clock field a spin box does not fit, because the text carries units and one keystroke can change the magnitude by many orders. So I check the value when the edit is committed on Return. If the value exceeds what the integer column holds, I show a box saying "<text> is more than this field can hold." and put back the text of the stored value. I prefer refusing in the editor to rejecting at save time, because then the user learns which field is wrong right where they typed.

Edge cases: the stored clock may be NULL, so the restore has to bring back an empty text, not zero. The message should quote the user's own text, "5 PHz", not a normalised form of it. A refused edit must not mark the window dirty in a way that then saves a bad value. Negative or unsigned ranges probably need the same care wherever such columns exist. Other integer editors in these windows should get the same treatment, and I still need to look at which columns are int versus smallint.

The test opens a sampled machine, edits partitions, and asserts that the maximum is 32767 and the value is 4000. It saves the disk, then types "5 PHz" into the clock and presses Return. It asserts the exact message and that the editor text returns to what was shown. Finally it saves and closes everything, checks that the window is gone, that Partitions reads back as 4000, and that ExtClock is unchanged, compared as text with NULL coalesced to empty.

That pins down both ways of refusing: at typing time for the bounded spin box, and at commit time with a message for the parsed field. It also pins down that neither path breaks the normal save.